The main window still carries a long list of pass-through methods for the channel grid and the chart, such as drawing grid cells, setting or clearing the tracked row, returning the tracked series, and chart timer and scroll handlers. Each of them only forwards to the grid, chart panel or channel table that already owns the behaviour. They bloat the window and hide which component is responsible for what. Callers, tests included, should reach the owning component directly.

TMainFrm today declares GGridDrawCell, GGridMouseDown, SetTrackedRow, TrackedSeries, ClearTracking, CreateSeries, AddChannelRow and a long block of chart handlers. The ones I can see implemented are one-line calls into m_grid, m_chart or m_channels; the chart handlers probably are too. WireEvents also wires the GGrid draw and mouse callbacks, the TrackBar, checkbox, timer, scroll bar, frame popup menu and chart signals to those wrappers. I plan to delete the wrappers and have BuildChannelRows call m_chart->CreateSeries and m_grid->AddChannelRow directly. The print and copy actions will go straight to ChartPanel. I'll also drop the GGrid viewport update from RecordingChanged. The remaining signal wiring has to move into the grid and chart panel objects, and I still need to check that they actually connect it. Otherwise the grid would stop painting and the chart controls would go dead.

Tests that used the wrappers need a direct route. The window already exposes chartPanel() and channelTable(), but not the grid, so I'll add a channelGrid() accessor. In this grid test, the tracked-series checks will go through chartPanel().TrackedSeries(). The cell-drawing helper will call channelGrid().DrawCell without the unused state argument, which means the ChannelGrid header has to be included. The tests should keep pinning behaviour down the same way: only one visible row can be tracked, and the drawn cell images must stay the same.